The mesh tools give no way to add per-vertex colours to a loaded mesh that has none. Some meshes need a diffuse colour attribute before colour-based materials or effects can use them. What is wanted is a call, AddColorAttrib(entity), that gives every vertex in the mesh's shared data an opaque white colour and keeps positions, texture coordinates and any other buffers as they are. Calling it twice must not add a second colour. A mesh without shared texture coordinates should be left unchanged and the problem logged.

Today the mesh helpers such as TranslateMesh and FindCentroid only read or move existing vertex elements. None of them can add a new element, and a mesh loaded without VES_DIFFUSE has no place to store a colour. Adding one means changing the vertex layout. An element needs space in some buffer, so I have to widen a hardware buffer and rebind it, not just register a declaration entry.

I could create a separate colour buffer on a new source. Instead I'm packing the colour after the existing content of the buffer that holds texture coordinates 0. That keeps the source count unchanged, and any other buffer, such as a separate normals buffer, stays bound exactly as before. For each vertex I copy the old stride and then append a white value. Its packed form comes from getBestColourVertexElementType and convertColourValue, so it fits the render system. The new buffer copies the old count, usage and shadow flag. The element offset is the old vertex size, and the binding at that source is replaced. The read and discard locks sit in their own scope so they are released before rebinding.

Edge cases: a null entity returns straight away. A mesh with no shared data or no UV element logs a critical message that names the mesh and returns. A mesh that already has a diffuse element returns silently, because a second one would make the declaration ambiguous. The header needs a declaration and a comment describing this contract.

The test should use separate normals so that UVs sit in source 0 with position. It should then check the colour's source and offset (20) and the widened stride (24), and confirm that count and usage are kept and the normals buffer is untouched. Positions and UVs should read back unchanged, and every packed colour should be 0xFFFFFFFF. A second call must change nothing, a plain mesh must keep its buffer, and the critical log line must appear.